When a band tile, or any of the other panels, is given a new set of controls, the controls it held before remain its children. They stay attached as stray components and can still paint or take input. Replacing controls should leave the tile holding only the ones it was just given.

Today BandTile::setControls runs each slot through the adopt lambda. That reassigns the PanelChild and makes the new component a child. A control that was in a slot before and is not in the new Controls is never detached, so it stays parented to the tile. Its slot no longer points at it, so resized() never places it. FilterPanel, SaturationPanel, StepsPanel, MasterPanel and MonoBassPanel share the same pattern, so the fix belongs in one shared helper rather than in per-slot bookkeeping inside each adopt. I snapshot every held pointer before reassigning: routing, display, smallToggle, strip, centre, plus the toggles, pages, meters and buttons arrays. I take the same snapshot again afterwards and detach whatever left the set.

The diff must be by membership, not slot by slot. A control that moves from one slot to another must stay. Null entries are skipped. A control that some other panel has adopted in the meantime must not be pulled away, so I only remove controls whose parent is still this tile. A test should swap one control out and check it is no longer a child. It should also move a control between slots and check it is kept, and hand a control to another panel and check that panel keeps it.